The test that checks every way a mounted archive file can change covers a file mounted through a path containing "..", which no watch follows. It does not cover a file mounted through a path containing "." (a step that stays in the same folder). We want that case covered too: a file mounted as folder/./base.ozk and rewritten in place should have its new contents seen at the next call, just like the other rows.

Today each row in EveryWayAMountedFileCanChangeIsSeenAtTheNextCall has a bool, through_step_back. When it is set, the loop builds the mount path as folder + "/../r" + i + "/base.ozk". Otherwise it mounts the file's own path. A bool fits when there is exactly one alternate path shape. A second shape, folder + "/./base.ozk", would need another flag and a nested ternary in the loop, and the path-building logic would stay in the loop, far from the row that wants it.

I will replace the bool with a plain function pointer, mount_as, that takes the folder and the row index and returns the path to mount by. It defaults to nullptr, which means "use the file itself". Each row then carries its own path shape. The existing "step back up" row turns into a captureless lambda that rebuilds the same ".." path from the row number. The new "step that stays" row ignores the index and returns folder + "/./base.ozk". Captureless lambdas convert to a function pointer, so the aggregate initialisation of the rows keeps working. That avoids a std::function for something that never captures. The comment on the member should now describe both shapes.

The loop only changes in how it picks the mount path. The rest of the row stays as it is: checking that the archive opens, that it reads "one" first, and that the later change is seen. The new row reuses in_place for its change, so it tests whether a "."-bearing path is normalised or watched well enough that an in-place rewrite is noticed. If the mount code does not handle ".", this row will probably fail, and that code still needs a look.